Finding the last used row of a table from its key column (`lLastUsedRow`) is slow on large sheets. For every cell of the range, it reads the column's formula text block by block and checks each row, even where the sheet stores nothing. Results must stay the same. A cell counts as used when it has formula text, including a formula that shows "". A gap of up to `lMaxGap` empty rows is bridged, and an empty run as long as a block always ends the column. The lookup should be fast enough for large, sparse tables.

Today `lLastUsedRow` walks down each column from the cell's row in chunks of `kRowBlock` rows. It builds a range for each chunk and reads `Formula()` as a variant array. It tests every element with `bUsed` and stops once the empty run exceeds `lMaxGap`, or once a whole chunk holds nothing. All of that work scales with the number of rows covered, even though the worksheet keeps its cells sparsely by row. I want a helper next to `Range` that walks the stored rows directly. That helper is `LastEntryRowDown` in a new header, implemented through `RangeAccess` so it can reach the cell store. Building formula text for each cell just to test whether it is empty is the cost I want to avoid.

The helper uses `upper_bound` from the cell's row and binary-searches each stored row for the column. It moves `last` forward only when that cell has an entry: a formula, or a value that is neither empty, an array, nor empty text. It stops when the distance from `last` to the next stored row, minus one, exceeds `max_gap`, or when it passes `max_rows`. A row that is stored but holds only a format, or only other columns, must still count as gap. Negative gaps clamp to 0. On the caller's side, I clamp `lMaxGap` to `kRowBlock - 1` so a block-length empty run still ends a column, as it did before.

The tests should cover several cases: nothing below the cell, a gap of exactly `max_gap` versus one row more, and a gap of 0. They should check that a formula showing "" counts while empty text does not. They should check that format-only and other-column rows inside or outside the gap behave correctly, and that the sheet's last row is handled.